When a racer matches the vehicle to an eighth-mile time slip, the match races the eighth and clears the shift RPMs. The kept specs then only show how the car does in that trimmed run. The racer usually wants to know what the car will run in its own race, such as a quarter mile with its own shift points, and today there is no way to see that from the match results.

They should be able to ask for that prediction from the results screen, on request only. Asking must not change the match outcome or publish a run.

Separately, the finish-gear choice on the match entry screen should offer only the gears the car actually has.

The GUI match tests drive the entry screen through a `Started` fixture. Its `typeSlip` helper runs the simulation on the session specs exactly as they are. It picks entry 0 in the first list and types a 60-foot time 3% slow and a trap speed 3% low. That only covers a slip from the car's own race length. To test the eighth-mile case I need a slip the car could really produce over an eighth. So I'll give `typeSlip` an optional `eighth` flag. With it set, the helper copies the specs, sets cell (6,7) to "1" in the copy, runs the simulation on that, and selects entry 1 in the list. The session specs stay untouched, so the car's own race length is still whatever it was.

The results screen is modal, and `okButton()->click()` blocks inside its `exec`. So the test has to reach the dialog from a timer. It polls `QApplication::activeModalWidget()` every 20 ms, up to 201 tries, until a visible `MatchResultsScreen` appears. Using the `options.choose` hook would skip the real screen, which is what I want to exercise, so I won't.

Once the dialog is visible, the test records several things:
- before any click, the predict button is visible and the predicted-slip box is hidden, so nothing runs until the racer asks;
- after clicking the button, the box becomes visible;
- its text begins with "With the vehicle's own race length and shift RPMs:" and mentions "1/4 mile".

Then the test keeps the specs. It checks that cell (6,7) is still "1", because the kept specs are the matched ones, on the eighth. It also checks that `calc.hasResult` is false, so the prediction stays a preview and publishes nothing. The "1/4 mile" check depends on the street car's own race length being the quarter. That is probably true for this fixture, but it is worth confirming. The test needs `QPlainTextEdit` included to read the slip text.

The second test covers the finish-gear list, `list(5)`. It should be sized from the car's gear ratios, in cells (2,12) through (2,17), rather than from a fixed count. The stored choice at (7,5) is the Match menu's gear index and has to be honoured only when it is in range. A table of cases pins this down:
- two ratios with stored "1" gives two entries, with index 1 chosen;
- two ratios with stored "4" gives two entries and no selection (-1), since "4" is left over from a 5-speed;
- six ratios with stored "5" gives six entries, with index 5 chosen;
- all-zero ratios still gives one entry with index 0 chosen, and the match then refuses it.

Each case also checks that the last entry is labelled with the gear count. `SCOPED_TRACE` names the case so a failure shows which one, and the entry screen is closed after each case.

Probably the entry screen's list building, the results screen's constructor, and the runner that builds the prediction from a snapshot of the specs taken before the match all change with this. The screenshot target for the results screen also needs the new constructor argument. I should check that every other place constructing `MatchResultsScreen` is updated. The CLI match command should gain a matching quarter-mile prediction so both paths agree with what `calc` gives.